Building a clip tally from a large key list costs more than it should. Every added key becomes its own heap string, every entry's tail is also copied into a second buffer, and the index keeps only part of each tail's hash, so growing it probably means hashing every tail again. A lookup also has to go through the entry's start offsets before it can compare tails. I want adding and looking up clips to use fewer allocations and fewer memory hops, with counts and key order unchanged. Callers should read keys as `std::string_view`, and a tally should still be movable.

Today `ClipKeys` is a `std::deque<std::string>`, so each key is a separate allocation. Each tail is then appended again to `tails_`, and `tail_starts_` records where each one begins. A `Slot` holds a 32-bit `hash_tag` (the upper half of the hash) and a 32-bit `entry`. On a tag match, `FindSlot` rebuilds the stored tail from `tails_` and `tail_starts_`, which means two more dependent loads. Because only half the hash is kept, `Grow` probably has to hash every tail again to find its new place. The 32-bit `entry` also caps the number of entries.

I will copy each key once into large arena blocks of `kBlockSize` bytes, held as `unique_ptr<char[]>` so their memory never moves. `ClipKeys` becomes views of those copies, and the tail is taken from the stored copy. The slot will carry the full 64-bit hash plus the tail's pointer and length. A probe can then compare in place, `Prefetch` can fetch `slot.tail` directly, and `Grow` only needs each slot's stored hash, so I must rework it to use that. I prefer this to keeping the tails buffer with offsets: a growing `std::string` can reallocate, so views into it would dangle, while the blocks are fixed. The cost is a larger slot, which I accept.

Several edge cases matter. A key longer than a block gets a block of exactly its size. A key that doesn't fit in what's left of the current block abandons that remainder. An empty key consumes no space, so I should check how it behaves before the first block exists. Moving the tally keeps all views valid because the heap blocks stay put. Copying is no longer provided (the defaulted moves and the `unique_ptr` member rule it out), which is right because copied views would point into the source's blocks. `key(i)` now returns `std::string_view`, so the existing test must wrap it in `std::string` before concatenating, and other callers still need a look. Tests should pin down several things: keys and counts stay correct across many `Grow` calls, a key bigger than a block works, a moved-from tally's keys remain readable in the destination, and with duplicate tails the first entry keeps being counted.